In the open-file and folder dialogs, when a folder holds more entries than the list can show, the vertical scroll bar narrows the list. The date column then gets clipped or pushed past the edge. Dates should stay fully visible without sideways scrolling, and the names should be the column that gets narrower.

FitDateColumn sizes the date section to the advance of the widest short-format date plus the focus-frame margins and some air. But the header still stretches its last section, and the date column appears to be that last section. When the vertical scroll bar shows up, the viewport gets narrower and the stretched last section takes the loss, so the date shrinks below its fitted width or slides past the viewport edge. The name column keeps its size. My fix is to turn off setStretchLastSection and give section 0, the names, QHeaderView::Stretch. The date section then stays at its computed width, and the names absorb any change in list width. I could re-fit on every resize instead, but that fights the header, and the stretch mode already expresses the intent.

A test should fill a folder with enough subfolders that the vertical scroll bar appears, in both the open and folder dialogs. It should then check three things: the date section is at least the widest date's width plus margins, its right edge lies within the viewport, and no horizontal scroll bar is visible.